When the radio answers the program's own poll query so late that the answer lands in front of a relayed query's reply, the other program on the relay port receives the poll's answer along with its own. Only the relayed query's answer should reach the relay port. Otherwise the other program sees data it never asked for.

In queryTick, when a poll answer is outstanding and the relay has work, the code waits with catDelay and runs replyTick if bytes are pending. It then clears pollAnswerOutstanding whether or not the answer came. If the radio answers the poll even later, during relayOneCommand's readCatReply, catReply holds something like the poll's "FA...;" followed by the relayed answer. All of it is written to the relay port. The cause is that the outstanding flag is dropped too early, so nothing remembers that a poll answer is still due.

I'll stop clearing the flag in queryTick. After readCatReply in relayOneCommand, I'll check whether catReply starts with lastPollQuery. If it does, I'll cut the reply up to the first ";" and clear the flag then. I'll skip this when the relayed command itself begins with the same query, because then the leading answer could belong to that command. I'll also skip it when there is no ";". The check has to run before relayAnswerLate is set, so that emptiness is judged on what is left. I still need to check where else the flag gets cleared once the poll answer is handled normally. A test should send "FA;" without an answer and relay "EX010001;". The radio then answers "FA014074000;EX0100015;" during the relay wait, and the relay port must get only "EX0100015;".